The help text for the simulator's --address, --dfu-fault and --bootloader options says each works only with --ble. Serving the device over a real BlueZ stack (--bluez) now also shows the bootloader, takes its faults and names addresses from --address. The help should say these three options work with --ble or --bluez, so that users of a real stack know they apply there too.

AddBleOptions registers the options for the simulated radio. Every description but that of --ble itself starts with "With --ble:". The BlueZ path is changing: it gains a bootloader adapter whose output names addresses from --address. It can also start in the bootloader and reports the image the bootloader activated, so the bootloader fault and start-in-bootloader options probably feed it as well. I need to check in the BlueZ serving code that --dfu-fault and --bootloader really reach the session there. If they do, "With --ble:" is misleading for --address, --dfu-fault and --bootloader. Link loss, the adapter-off option and the others stay --ble-only, and their text stays as it is.

I could move these options into a shared group, but keeping them where they are and changing only the wording is the smaller step. They are parsed the same way either way. The string for --dfu-fault still passes KX52xxSimDfuFaultSyntax() through .arg, so only the prefix changes. Help text is not easy to test, but a check that these options are accepted together with --bluez would still be worth having.